When a real device does not work on a Linux machine, users have no way to find out why. The udev rule may be missing, the device node may not be accessible, the device's report sizes may be wrong, or a folder the tool writes to may be unusable. Today they guess. I want a `doctor` command that checks each of these and says, for each failed check, what to do. It should exit with its own code when something fails, give a JSON report with `--json`, and be offered by bash completion like the other commands.

The conventions test currently covers --version, one JSON document per run, --serial, --yes on every command, version on every model and the bash completion, all against the emulated device. The completion test expects the command words to be exactly "list version firmware data save verify backups history" followed by the quoted serial. Once doctor joins the command table, the command enum and the help, that expectation has to become the same list with "doctor" added after history. The completion probably builds its word list from the same command table, but I should check that doctor really comes out last. The file's header comment also gains doctor in its list of conventions.

The new test has to show that doctor names what is missing. The emulator installs no udev rule, so a missing 70-tarvenix.rules is a dependable failure, but only on machines where neither /etc/udev/rules.d nor /usr/lib/udev/rules.d already has it. Doctor looks at the real system folders, and I see no clean way to point it elsewhere from here, so the test skips on a machine that has the rule instead of faking the folders.

I add two devices. One is a normal emulated device. The other has serial SMALL and a descriptor whose reports are 64 bytes in and 65 out. This gives me a passing report-sizes check and a failing one in the same run. The text run must exit with 10, which the help now documents as "one or more checks failed". Its output must contain "FAIL  udev rule: 70-tarvenix.rules is not installed" and the copy hint "sudo cp build/70-tarvenix.rules /etc/udev/rules.d/", because the point is that every failed line says what to do. The help says doctor's output names the devices' paths and serial numbers, so stderr should carry a notice that mentions serial numbers. The test pins that too.

For --json I need to find checks without depending on their order. Order would make the test brittle as checks are added. A small static helper, check(report, name, path), walks the "checks" array and returns the entry whose "check" and "path" match. The path defaults to empty for machine-wide checks such as "udev-rule", and is a device's node for per-device checks. Per-device entries are keyed by emu::stats(id).node, which ties each result to the right device. The test then asserts four things. The udev-rule entry has ok false. The good device's report-sizes entry has ok true. The small device's detail contains "64 bytes in and 65 out". The "devices" array holds both devices. The JSON run must also exit with 10, so that scripts see the failure either way.

Outside this file, the parser rejects --record, --device, --serial and --all for doctor, and the command help test expects "doctor" and exit code 10 to be listed.